The keyword library can only live in the SQLite file in each person's home folder, so a team cannot share one library. We want the library to be usable on a PostgreSQL server instead, chosen through the CIKU_LIBRARY environment variable, while behaving exactly as the file does. That covers counting, the ten list columns, quoting, filter wildcards, case folding, batches and threads. A server that is down, that holds no library, or an address that is not postgresql:// must be reported once in a message box with the reason, and the library must stay closed rather than look empty.

Right now every library test in this file is a plain test, most of them fixture tests on library_test. It opens the SQLite file in a temporary home and checks counting, the ten list columns, quotes in texts, filter wildcards, empty and unmatched filters, figures that are not plain numbers, batched list rebuilding, lock-free hand-over of batches, rejected queries, and threads sharing the connection. The library side is gaining a server path: open_server takes a postgresql:// address, create_on_server makes the schema, last_error carries the reason, and run_sql and transactions go to the server when one is connected. None of that is exercised here yet. A second backend that is only checked by hand would drift from the first in exactly the details these tests pin down.

I don't want to copy these tests for PostgreSQL. Instead I'll make them value-parameterised over a backend enum and run them as one suite. The fixture keeps library_test's setup for SQLite. For PostgreSQL it asks the shared private server for a fresh database, creates the library on it, and points CIKU_LIBRARY at the address. Then it opens the library through the same open_library call a team member's window would use, with no back door. TearDown unsets the variable so later tests fall back to the home file. The setup also asserts that the view got no messages, so a quiet success is part of the contract. A readable name generator, giving "sqlite" and "postgresql", keeps failures easy to place.

One assertion cannot carry over. The check on the raw row reads the SQLite file to confirm that UTF-8 text and numeric figure columns are stored. On the server there is no file, so that part returns early for PostgreSQL while the list-level checks still run on both. The tests about waiting for another process, and the others that depend on the file itself, stay on the plain fixture.

The subtle differences between engines show up in LIKE. SQLite folds only ASCII letters and has no default escape character. PostgreSQL's LIKE is case-sensitive and takes backslash as an escape by default. So I'll add a test that pins the SQLite behaviour on both backends. "phone" must find "Phone Case" and "PHONE". The Greek alpha and capital Alpha must not fold into each other, while "caf" finds both. "a\b" and a double backslash must match literally. Keywords go in as UTF-8 converted to GBK, and results come back to UTF-8 for comparison. The server-side query will probably have to use something like ILIKE with an empty ESCAPE, or an equivalent, to pass this test.

Failure reporting needs its own test with a private server, not the shared one, because the test stops and restarts it. The test takes a fresh database with no library in it and then stops the server. A stopped server should yield a message containing "No such file or directory", since the socket disappears. A mysql:// address should yield a message that mentions "postgresql://". In each case open_library fails, is_open is false, exactly one message is shown, and run_sql refuses to store a row. After the server is restarted, open_server on the empty database must fail with "library init" in last_error. That way a database without the schema is never mistaken for an empty library.

Beyond this file, the test target needs the postgres server support header and its link dependencies. The threaded test has to hold up on the server connection too, which relies on run_sql taking the library mutex around begin, execute and commit.